The machine link's load path marks the link as loaded in two places, once inside the branch that obtains the control object and again for every outcome. That makes it unclear that a failed load still counts as loaded, and when the control object hears it is registered. Load should mark the link loaded once, for every outcome, and only then notify the control. Separately, RunMultMultiple parses the mult list twice. The count shown in the label and the paths that get checked and run should come from a single parse.

Today `Load` walks an if/else chain: machine load, finalize, then an `else if` that declares the control `unique_ptr` inside its condition. On success that branch registers the proxy, sets `state_.loaded = 1`, and calls `AfterRegistration`. Then, after the chain, `state_.loaded = 1` is set again for every outcome. The order is technically right, since loaded is set before `AfterRegistration`. But the duplicate assignment hides the rule that every outcome counts as loaded, and it ties the notification to one branch. Because the control lives only in the condition, it cannot be used once the chain ends.

I'll declare the control before the chain and assign it in the `else if` with an init-statement. The branch then only registers the response. After the chain, I set loaded once and call `AfterRegistration` if a control exists, with a short comment saying a failed load still counts as loaded. I could keep the call inside the branch and just drop the inner assignment. That would leave `AfterRegistration` running before loaded is set, which is the wrong order. One side effect: the control object now lives until the end of the enclosing block, so its destruction moves later. That probably doesn't matter, but it's worth a look.

In `RunMultMultiple`, `Names(list)` runs once for the label count and again inside the job lambda. I'll parse once into `paths` before `Run` and use it for both. The lambda captures by reference, as it already did with `list`, but `paths` is a local, so this now assumes `Run` is done with the lambda before `RunMultMultiple` returns. Tests should pin down three things: loaded is set and `AfterRegistration` fires after it on success; loaded is set with no notification on load, finalize, or missing-control failures; the label reads "1 mult" versus "N mults" and matches the checked paths.